Tearing down a large JSON tree is slower than it needs to be. Each string held in a piece, and each node's item and member storage, is freed by its own call, even when many of these pieces come from the same block. Destruction should cost less per piece, because big documents are freed often, while every piece is still freed exactly once.

Right now `JsonNode::ReleaseContents` calls `detail::FreePiece` for every text on a piece. It then calls `Forget()` on `items_` and `members_`, so their storage is only freed later, in each `PieceArray` destructor, which is one more `FreePiece` each. The destructor already has a `FreeBatch` tracking a current block, so I can use it for all of these. I'll give the batch an inline free that reads the `PieceHeader` just before the piece. If the header's block is non-null and matches the batch's current block, it only bumps `count_`; otherwise it falls back to `FreePiece`. A null piece returns at once. The list storage can go through the same path if `PieceArray` can give up its buffer. So it gets a method that zeroes size and capacity and hands back `data_`, leaving it null.

That means the `PieceArray` destructor must skip `FreePiece` when `data_` is null. `FreePiece` probably doesn't accept null, but that still needs a look. I also need to confirm that the counted frees are settled when the batch moves to another block or is destroyed. `ReleaseContents` and its declaration take the batch. Tests should destroy wide and deep trees with many texts, plus empty arrays. They should check that each piece is freed exactly once, that no abandoned buffer is freed again, and that every block's count balances.